The command-line tool has its own hand-written UTF-8 check for arguments, kept apart from the UTF-8 decoding the rest of the program uses. The two can disagree about which bytes count as valid text, so an argument may be rejected in one place and accepted in another. There should be a single definition of valid UTF-8 that the argument check uses too.

Right now isUtf8 walks the byte array by hand. It classifies each lead byte (below 0x80 means no continuation bytes, 0xc2–0xdf one, 0xe0–0xef two, 0xf0–0xf4 three, anything else is rejected). It then checks that each continuation byte has the 10xxxxxx pattern and rebuilds the code point. It rejects overlong forms, values above 0x10ffff, and surrogates in 0xd800–0xdfff. That is a second copy of rules the program probably already applies in CliPlatform::decodeUtf8, which turns bytes into a QString and reports success. Two validators can drift apart, and then the error that names a non-UTF-8 argument would point at something the decoder accepts, or pass something it refuses.

I will make isUtf8 call CliPlatform::decodeUtf8 into a scratch QString and return its result. I keep isUtf8 as a thin wrapper instead of inlining the call, so its callers stay as they are. I still need to check that decodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF, and treats an empty array as valid, as the old loop did. Tests should cover those cases, plus truncated sequences and a bare continuation byte.